A failed save should end with the system's own reason for the failure, for example that no such file or directory exists, after the path, in every active language. That part of the message is not pinned down today. There are also two identical helpers that turn an errno into that reason text, one where reads are handled and one where saves are handled. They should be one, so read and write errors can't drift apart.

Right now the write code has its own anonymous-namespace Reason, which converts std::strerror(err) with QString::fromLocal8Bit. WriteError passes its result to FileErrorText under the "CannotWrite" key. The read code has an identical private SystemReason, and its comment is wrong: it talks about the active language's text, but strerror has nothing to do with that. I'll make SystemReason public with a comment that fits, declare it in the header beside FileErrorText, and remove Reason so the write path calls the shared one. That also makes the <cstring> include in the write file unnecessary.

The save test loops over languages and already checks the localized prefix and that the path appears exactly once. I'll add a check that the message ends with ": " followed by fromLocal8Bit(strerror(ENOENT)), since the target's directory is missing. This probably relies on every language's CannotWrite text ending in ": %s", which still needs a check. The test has to call strerror itself rather than hard-code the English words, so that a different C locale doesn't break it.